When the remote password is cleared while someone is logged into the telnet console, the console comes back later. The login or idle timer ends the session and reopens the listener, which then accepts an empty password. Clearing the password should close the console for good.

Today, when the password is cleared, Configuration::applyPassword closes the socket directly. The console's session timer keeps running, though. When it fires, endConnection closes the socket and calls Listen unconditionally, so a listener reappears with RemotePassword empty. I'll give TelnetConsole a Close that stops m_sessionTimer, marks the session ended and closes the socket, and have applyPassword call that instead of reaching past the console to the socket. As a guard, I'll also make endConnection listen again only when the password is non-empty. That way any path that ends a session without a password leaves the socket closed, and it still emits listeningAgain.

The test starts the console and sets LoginTimeout and IdleTimeout to 200ms so the timers would fire quickly. It logs a client in, clears the password, and calls Close. It then checks that the client was cut by the server. After waiting 600ms, longer than both timeouts, it checks that the winsock state is still sckClosed and that a fresh client cannot connect to the port.